Octets shown with TEV_OCTETS_TEXT come out raw today. Control bytes, NULs and newlines go straight into the text, so one value can break a line or a field. The header-only helpers should escape octets the same way the companion library does, so a value always stays one field on one line and both render it identically.

The header-only helpers print TEV_OCTETS_TEXT octets as they are, and the test pins that: the MAC 00 0c 29 ff comes out as a four-byte string with a literal NUL, form feed, ')' and 0xff. The companion is moving to an escape rule. Octets 0x20..0x7E other than '\' pass through, '\' becomes "\\", 0x00..0x1F and 0x7F become "\xHH" in lower-case hex, and 0x80..0xFF pass through so UTF-8 survives. If the helpers keep raw output they disagree with the companion, so they have to use exactly that rule rather than some local variant such as C-style "\n".

The expected MAC becomes "\x00\x0c)" followed by a raw 0xff. That pins that 0x0c gets the generic hex form, ')' is untouched, and high bytes stay unescaped. I also add a case for 'a', '\', '\n' that expects "a\\\x0a", so the backslash doubling and newline escape are fixed in place. The separator ':' is not put between octets in text output. The AUTO cases keep their current expectations. Whether AUTO's text branch in the helpers also needs to double '\' still needs a look.